Headless runs can leave damaged files behind. If a headless run that records a WAV is stopped by a signal, or the disk fails partway through, the old WAV is already gone and a truncated one takes its place. Audio write errors during the run go unnoticed, and only a failed close is reported. The key script is read with a plain stream, so a FIFO, a device or a very large file is not handled well. An interrupted or failed run should leave existing output files as they were, should report why a write failed, and should refuse unusable key scripts with a clear message.

Today `RunHeadless` hands `options.wav_file` straight to `WavWriter::Create`, which opens the real target path. If the run is killed partway through, what stays on disk is a half-written WAV with a header that probably never got its final sizes, and the previous recording is already gone. The audio sink calls `wav->Write` and throws away the result, so a full disk only shows up, if at all, when `Close` fails, and the message then names the file but gives no reason. `ReadScript` opens the key script with `std::ifstream`, so a FIFO may block and an oversized file is read without limit.

The project already has the pieces to fix this, and the render command uses them: a `StagedFile` that writes under a temporary name and only puts the file in place on `Commit`, and an `InterruptCatch`. `WavWriter::Create` is changing to take a descriptor owned by the `StagedFile` instead of a path, so the headless run has to follow that. I'll create the staged file first and build the writer on `staged->descriptor()`. If staging fails, the error from `StagedFile::Create` already describes the problem, so I print it without my own "cannot write" prefix. If staging works but the writer fails, I keep that prefix.

For interruption I want `InterruptCatch::Stop::kAtOnce` at the top of the run, set before the `DiskRun` is built. The headless run has no natural point where it could poll for a stop the way the render loop does. Ending at once is simpler, and the comment should say that the staged WAV and any shot or configuration file being written are removed and the old ones stay. I'm relying on the staged-file machinery to clean up temporaries when the process stops. That is probably how `InterruptCatch` and `StagedFile` cooperate, but it still needs a look.

Write errors: the sink sets a `write_failed` flag when `Write` returns false. After `FlushAudio` I close the writer. If either the close or some earlier write failed, I report `wav->failure()`, or "the disk refused it" when that is empty, and return 1 without committing, so the old file survives. Only after a clean close do I call `staged->Commit` and report its error. For the key script I switch to `ReadInputFile` with `kLargestKeyScriptBytes` and the label "a key script". Then I feed the bytes to `ParseKeyScript` through an `istringstream` and clear the buffer. The `<fstream>` include goes away and `<sstream>` comes in.

Tests should pin down several things. An existing WAV stays byte-for-byte unchanged when the run is signalled or when a write fails. A successful run replaces it. A failed write exits 1 with a message naming the file. A FIFO or an oversized key script is refused with the "cannot use the key script" message and never hangs. A WAV path in a missing directory fails at startup with the staging error.